The calculation window avoids a costly relayout on an unchanged label only through a local helper of its own. Every other caller of StaticText::SetText still pays the relayout when it sets the same text again. The skip belongs in the label itself, so all callers get it.

Window1::Calculation currently sends its label updates, the kStaticText111 value and the five kAxisLabels, through a file-local setLabel. That helper compares label.Text() with the new string before it calls SetText. The check protects this one window only, and anyone who calls SetText directly elsewhere still triggers a relayout for identical text. I'll put the comparison inside StaticText::SetText, then delete setLabel and have the window call SetText directly. Keeping the helper as well would be a redundant second check.

There is one edge case. The early return must require that Widget() exists. Before the QLabel is created, m_text may already equal the value, and skipping would leave nothing pushed to a widget that doesn't exist yet. So equal text skips only when a widget is present. A test should pin down two things: with a live widget, repeating identical text does not reach label->setText, and different text still updates both m_text and the display.